Saving a document over an existing file loses that file's permissions. A private file can end up readable by group or others. Saving to a name close to the file-system name-length limit also fails. Both should work: the saved file should keep the old file's permissions, and long target names should save.

Today replaceFile writes the bytes to a temporary file beside the target and renames it over the target. The new file therefore gets the permissions a freshly created file gets, not the old file's mode, so an owner-only file probably loses its privacy. The temporary name is also built from ".~" plus the target's file name plus a random suffix. A target name near the limit pushes the temporary name past what the file system accepts, and the save fails before the rename happens. The fix is to use a short fixed prefix with the random hex, and to copy target.permissions() onto the temporary file before the rename. This applies only when the target is a plain file and not a symlink, because a link is replaced rather than followed. A read-only file should be refused outright, as Word does.

In the existing replacement test I set the old file to ReadOwner|WriteOwner before saving. Afterwards I check that those flags are still set and that no group or other bits are set. I also save a 240-character name plus ".doc" and check that the file exists.